The pack headers and sources are wrapped at a narrower width than we now want, and trailing comments are padded into columns. Editing one field then re-pads its neighbours, which makes reviews noisy. I want the whole pack and image-pack code, including tests, reformatted to one consistent style with a wider line limit, and no change in behaviour.

Today the code follows an older layout. Declarations such as `write` and the test helper `entry` split their parameter lists early. Continuation lines in long expressions line up under the opening operand. Trailing comments on struct members, such as those in `Entry`, `Directory` and `Result`, are padded so they start in the same column. That alignment is the real problem: renaming or retyping one member changes the padding on nearby lines too. I will drop it and use two spaces before each comment. With the wider limit, most wrapped signatures and conditions fit on one line. Where something still has to wrap, like `makeManifest`'s body string or the error text in `imagepack::write`, it gets a fixed continuation indent instead of alignment under the operand.

I am reformatting every affected file together so the style stays uniform across the project, and I am touching whitespace and line breaks only. No expression, default argument or comment wording changes. Short bodies may collapse onto one line, such as the `InputStream` overload of `imagepack::read`. The check is that the existing reader and writer tests still pass unchanged and that the only differences are whitespace.